Several speed and window controls in the main window fall short of what desktop users expect. The speed can only be dragged or stepped on the bar; it cannot be typed as a number, and there is no quick way to move it by a thousand characters per minute. A typed speed should land on the bar exactly as a drag would, with the caption, status bar and timing updated. Enter and Escape while typing should only confirm or cancel the entry; they must not start or stop a run. F2 should open the entry from the keyboard, and Ctrl+PageUp/PageDown should change the speed by a thousand, stopping at the scale's ends. Exercise windows still offer a Close item and a close button that they then refuse. Every maximised exercise window should offer neither. After the user drags from another program, the first click on Stop must stop the run, even though the main frame is not yet active.

The shell controls test asserts that each maximised exercise child has exactly one usable system-menu item: close, which the child refuses. That is a dead control. The title bar still draws a close button the user can press to no effect. I want both gone, so the expectation drops to zero usable items. I also want to ask the style for the close button's rect in the title bar and require it to be empty. Once the close action is stripped, the child may end up with no system menu at all, so the test must treat a missing menu as an empty list rather than dereferencing it. So far the loop covers only the exercises behind SpeedButton5 and SpeedButton4. I add SpeedButton6 and click SpeedButton14 first. What SpeedButton14 switches is unclear from here; probably it puts the program in a state where SpeedButton6's exercise opens as a maximised child.

The speed entry is a hidden spin box that lives in Panel7 over the caption. Double-clicking Label1 or pressing F2 in the text shows it. It starts at the current speed and takes focus. Return or Enter commits the value; Escape hides the entry and leaves the bar alone. The bar works in steps of ten, so a typed value has to be rounded to the nearest position. 905 becomes position 91 and is shown as 910. CharInterval must then follow that position, 6000 / 91, exactly as after a drag. I would rather route the commit through the bar's setValue than write the labels directly, so caption, status panel and timing all come from one code path.

The key handling is the delicate part. Return and Escape are probably bound to starting or stopping the run somewhere in the main form. While the entry has focus those keys must be consumed there, and the test checks that isRunning stays false after Return. The spin box caps input at 9999, so typing 99999 keeps four digits. Rounding 9999 gives position 1000, which the status panel reads as 10000. That is also the scale's top, so anything beyond the scale is clamped. A value typed and then abandoned with Escape must not leak onto the bar.

Ctrl+PageDown and Ctrl+PageUp move the bar by a hundred positions, a thousand characters per minute, clamped at both ends. From 10000 the speed goes to 9000. From position 50 a step down stops at the minimum, and the status bar marks it "(Min)". A step up from there gives 1100, which shows that the bound was applied as a clamp and not by refusing the step.

The Stop failure is probably in how the Stop handler finds the exercise window. It likely goes through ActiveMDIChild, and QMdiArea reports no active subwindow while the frame is inactive. When focus is in another program, the first click on SpeedButton3 then finds nothing to stop. The fix should fall back to the current subwindow whenever the active one is null, not force activation before stopping. The test must reproduce the condition faithfully: clear the application's active window, then send WindowDeactivate to the text form and the MDI area, as the platform would. After one click on Stop, the run must be over and TextForm's Timer1 no longer active.

Other files move with this. The dialog-keys and main-window tests probably depend on the same focus and key routing. Whichever code maps positions to speeds and shows "(Min)" needs a look, to confirm that the rounding and clamping I rely on really live there.